In the MacOS look, a scroll bar whose thumb is short has that thumb drawn wrongly. The rounded end caps get cut, so the thumb can show up as a half disc. The thumb should never be shorter than its two end caps together, so it always ends in a whole rounded cap. The one exception is a track too short to hold both caps.

At present, TskScrollBar::BuildThumb takes the length it computes from the line button or page size and uses it directly, as long as thickness and length are positive. It builds the thumb bitmap from FThumbStart, a middle section and FThumbEnd. In MacOS each cap is 11 pixels long, so a computed length below 22 crops the caps and breaks the round shape. I plan to raise the length to the sum of the two caps, measured along the bar's direction (heights when vertical, widths when horizontal). When the track is shorter than the two caps, I cap the length at the track length so the thumb still fits. Raising the cap size in the theme or scaling the caps instead would distort the artwork, so clamping the length is the simpler fix. A non-positive trackLength falls back to the caps alone.

The existing ThumbLengthFromLineButtonOrPageSize test should be extended. With MacOS and a line button of 18, ThumbLength should be 22. The last 11 rows of the slider picture should equal the builtin end cap, taken from GetBuiltinThemeBitmap and rotated right. That checks that the whole end cap is drawn.